The summary window is meant to sit beside the customer window, but nothing keeps it there. On some screens, and at a scale of 2 in particular, the customer window can end up covering what the summary shows. The summary should be fitted into the room to the right of the customer window, laid out smaller where it must be, and never have its client area covered. The put-back rules also need to be checkable without real windows: maximizing, scaling, drags, rounding and a window manager that refuses put-backs cannot be reproduced reliably through an offscreen window.

Today FixedWindowPosition does everything at once. It owns a QTimer for settling and holds the refusal rules as local constants: RefusalMilliseconds at 1000 and MostRefusedPutBacks at 3. It remembers the last announced frame of any window in a static, and it reads Qt and X11 directly when it decides where a window goes. The tests can only reach that through a real QWidget. resizedWindowIsLeftAlone, for example, spies on the Settled signal and waits up to ten seconds. The pure helpers it exposes, ClientRoom and FittedClientPosition, work on a bare DeviceFrame, FittedPosition on a bare size and area, and ForbidMoving is a member of the guard.

Two needs lead to the same split. The summary has to know where the customer window's frame is and stay clear of it. The decision also has to be tried across states the offscreen platform cannot produce: maximized and back, a button held mid-drag, a scale of 1.5, refusals a few hundred milliseconds apart. I could have kept driving real windows with signal spies, but they depend on the window manager and on timing, and most of these rows could never be written that way. So I want the decision to be a function of what the desktop says (PlacementFacts) and what was kept from earlier settles (PlacementMemory), plus the home corner and the current time. It returns a Placement with an optional resize, an optional move, a wait-for-drag flag and the updated memory. FixedWindowPosition then only gathers the facts and applies the result. ClientRoom and FittedClientPosition take facts as well, since the other window's frame lives there, and the old FittedPosition goes away. ForbidMoving moves to the x11 side and takes the QWindow.

Gathering the facts changes some things around it. The static last-announced frame is replaced by asking another shown top-level window of the program for its frame extents. When the window manager announces no frame, the frame is taken from Qt's idea of it where that fits the screen, and otherwise from the frame window in the X window tree. The other window's frame is needed in device pixels, and only for a visible window in the normal state.

Rounding needs care. At a ratio of 1.5, a client laid out at 422x462 comes back as 421x461 logical, 632x692 device. That is within Qt's resize step, so it counts as the program's own size: no resize is issued, and the move goes to 11,74 rather than 11,81. A left- or top-edge resize moves the corner but must be kept, and a later move then goes back at the user's size. Going back to normal from maximized restores the laid-out size and the place. The refusal rows pin down the counting. With one refusal so far, a move 500 ms after a put-back is still put back. With two refusals, the third is left alone. At 12'000 the earlier put-back at 10'000 no longer counts and the window is put back again.

For the beside case, the table covers several screens. At scale 1 there is room at the usual place. With a thicker frame next door, the summary's border may lie over the other window's border but its client may not. At scale 2 on 1366x768 and on 1280x1024 the room is smaller, and the summary shrinks into it. When there is no room at all to the right, the whole area is used. For every row the test should check that the landed frame lies inside the available area, and that the client does not intersect the other frame whenever the other frame stops short of the area's right edge.

In the table test I also want to assert what the memory keeps. leftNormalState should mirror the state. normalSize should follow the logical size after a normal settle that is not waiting and not coming back from another state. lastPutBack should be the current time whenever a move is issued other than on the way back from another state.